When a controller's serial port hangs up and later reopens, the link sends the current pose to whatever device now answers on that path, with no check first. A pseudo-terminal number or a ttyUSB name can be handed to a different device that gets plugged in next, so servo commands could go to the wrong hardware. The link should confirm that a reopened port answers as the controller did before it resends anything. A port that fails this check should get nothing and should be tried again later. The link should stay lost meanwhile, with a reason that says why.

Today the link marks itself lost on a hang-up or a write error and tries to reopen the port once a second. As soon as the reopen works it clears the loss and sends the current command again. The existing reconnect test pins exactly that: after the fake comes back it waits for two commands and expects the second to be the pose. Nothing checks that the thing on the port is still an SSC-32 or a Maestro, and a reused device name makes that unsafe.

The fix is to question a reopened port before trusting it. For a board, the question is the same probe the device check already uses: the SSC-32 gets "Q\r" and should reply '.' or '+', and the Maestro gets Get Errors and should reply with two bytes. Bus servos get a ping per id instead, so the link should accept a check handed in from outside rather than hard-code one. While the answer is awaited the link stays lost, and the pose waits. If nothing fits within the wire time plus a short allowance, the port is closed and retried a second later. The lost reason should say it "does not answer as the" controller. A partial write, a read error, and stray input left in the buffer all need handling, and a flood of bytes should not hold up the loop.

On the test side, the reconnect test now expects three commands: the original one, then "Q", then the pose. A new test runs for both SSC-32 and Maestro. It hangs up, submits a pose, and makes the fake refuse to answer before it comes back. The link should then ask at least twice, stay lost with that reason, and send no moves or targets. Once the fake answers properly, the link should recover and deliver exactly one pose, with nothing garbled.